Saving a large picture as PNG takes far too long, and JPEG files come out much bigger than they need to be for photos. PNGs should be written several times faster than now, without the files growing beyond what Qt writes at its default settings, and opaque pictures should still be stored without an alpha channel. JPEGs should be written at a quality that gives reasonably small files without visible loss. Loading a picture that is already 32-bit with opaque alpha should not copy every pixel again. Round-tripping any picture through PNG must give back exactly the same pixels.

Right now EncodePicture converts any picture with an alpha channel to ARGB32. For PNG, it walks every pixel to see whether all of them are opaque and, if so, converts again to RGB32. Then it hands everything to QImage::save at quality 50, and JPEG at 95. That is at least two full passes and possibly two conversions before Qt's encoder even starts, and Qt's PNG path through zlib is slow on big drawings regardless of level. The JPEG setting of 95 is what makes photo files large. On the load side, SetImage takes a const reference and calls convertToFormat for anything not already ARGB32, so an RGB32 image from the decoder is copied pixel by pixel even though its layout is identical.

For PNG I will stop going through Qt and call our own encoder from the platform PNG writer, which probably splits the picture into bands each primed from the previous one so the work can be spread out. It decides the colour type itself: RGB for opaque pictures and RGBA otherwise. That makes the opacity scan and the RGB32 conversion here unnecessary. Tweaking Qt's quality number further only trades speed against size, which is what the 50 already did. The encoder returns a byte array. An empty result means encoding failed, and a short write to the device is reported with the device's own error string, so both cases still throw EBitmapError.

JPEG and BMP still go through QImage::save, now at -1 so Qt's default JPEG quality applies. The flattening onto white now depends on whether the pixels are actually all opaque, using the shared AllOpaque helper, rather than on hasAlphaChannel alone. An ARGB32 picture that happens to be fully opaque is therefore passed through as it is, and half-transparent pixels still get flattened. AllOpaque has to return true for an RGB32 picture.

SetImage changes to take its QImage by value so callers can move into it, and the declaration in the header changes to match. If the image is RGB32, I move it in and reinterpretAsFormat it to ARGB32. RGB32 keeps 0xFF in the alpha byte, so the pixels are already valid ARGB32, and a copy happens only when the data is shared. Other formats are still converted. LoadFromFile moves its decoded image in. The callers that pass lvalues still compile and simply copy the handle.

The test should encode random and smooth rows so that every filter gets chosen. It should cover sizes from a single pixel through one band up to many bands, with and without alpha, check the colour type byte at offset 25 of the PNG, decode with Qt, and compare every row byte for byte. It should also check AllOpaque on an RGB32 image. Separate load and save benchmarks, plus Qt's default save, let me compare speed and file size against Qt.